In the shell views, the type column and its sort always use the built-in English words ("Folder", "File", "AVI file"), even when the skin's string table translates them. This makes localized lists show mixed languages. Sorting by type should use the same skin-translated names the list displays.

Today SortShellItems builds its type keys with ShellTypeName(item, types). That function hardcodes "Folder" for folders, and "File" and "<EXT> file" for files unless the MIME database supplies a comment. ShellTypeName is gaining a skin parameter so those words come from the skin's string table. The sort must pass the same skin through, or a translated list is ordered by English names. For example, folders tie in any case, but "AVI file" versus a translated "Fichier AVI" can order differently. So I'm adding a TlxSkinData* skin parameter after types, defaulting to nullptr, and forwarding it into ShellTypeName. Existing callers keep compiling and keep the built-in words.

I only need a forward declaration of TlxSkinData in the header, as with TMimeDatabase. The header comment should say the names are in the skin's words, as the list shows them. Callers in the shell views still need a look so they pass their skin. A test should sort by type with a skin whose table renames MSG_TYPE_EXTFILE and check the order follows the translated text.